Orvane works only in whatever directory it is started from, so a launch from the desktop menu lands in the home directory with no schedule, no settings and no receiver configured. The goal is for a desktop start to use a per-user data folder under $XDG_DATA_HOME/orvane. The first time that folder is used, the program should ask for the listener's region and receiver and prepare the folder's files. Users also need a way to name an existing data folder on the command line. The --version output should describe the program properly, the same way in all of the project's tools.

Today main applies the panel scale from the settings, builds the QApplication, sets up a QCommandLineParser with help, version and --trace, and then calls RunProgram. Every data file, the settings included, is addressed relative to the current directory, and the settings are read just before the QApplication exists, for the scale factor. Nothing ever chooses that directory. A desktop launch therefore runs in whatever working directory the launcher happens to give it, usually the home directory, and finds nothing to work with.

The folder has to be settled before anything reads the settings, so choosing and entering it must be the very first step in main. That is before QApplication exists and before the parser can run. I will build the argument list from argv myself and hand it to ChooseDataFolder, together with XDG_DATA_HOME, the home path and the current path. EnterDataFolder then changes into the folder. A failure from either comes back as a Result tagged with "--data". I will not report the error at that point, because no dialog can appear before QApplication. I will keep the Result, and once the parser has run (so --help and --version still work) I will show an error box and exit with 1. WantsFirstStart is asked only when entering succeeded.

For the parser I will declare --data DIR and --desktop, so that --help lists them and cli.process does not reject them as unknown. The real decision is still made earlier from the raw arguments. I will replace the default version option with my own -v/--version, which prints VersionLine("orvane") to stdout and returns 0. ProgramVersion is used in place of the ORVANE_VERSION macro, and the same handling goes into r8sim and comdeck so that all three tools answer alike. I will also give Orvane an application description and the desktop file name net.larkfen.Orvane, to match the desktop entry.

The first start is its own function, RunFirstStart. It lists the serial devices, leaving out the sim: entries, because ReceiverChoices already offers the two simulated receivers first. It finds the bundled season through BundledSeason, looking first next to the installed program and then in the source data directory. It shows FirstStartDialog, wired to a HelpWindow for its help topics, and runs a loop. Cancelling returns false, and main then quits with 0, since walking away is not an error. Accepting calls SetUpDataFolder in the current directory with the listener's choice and the current search time, under a wait cursor. If that fails, the reason is shown and the dialog comes back, so the listener can try another choice without starting over. The QtDialogs object is parented to the dialog so the error boxes sit above it.

Some edge cases need care. A folder given with --data that does not exist has to fail clearly and not be created, because "as it is" means exactly that. An unset XDG_DATA_HOME should fall back to the home path, which is probably why the home path is passed in. The wait cursor must be restored on both outcomes, and it is, before the result is checked.

Tests belong with ChooseDataFolder and WantsFirstStart, as pure functions. I would pin down how the choice is made: an explicit --data versus --desktop versus no option, a missing directory, an empty XDG_DATA_HOME, and a first start asked only for a fresh per-user folder. On the first-start side I would pin down which regions match in RegionIndexOf, that ReceiverChoices gives two simulated entries followed by R8A/R8 pairs for each device, and that BundledSeason prefers the installed copy.